Atomic file writing is duplicated: FileCopy and the pack tool's cut command each set up their own QSaveFile open/write/commit sequence, with different error handling. Every place that saves a whole file should go through one shared atomic write, so a failed or interrupted save never leaves a half-written target and errors are reported consistently.

FileCopy opens the source, then opens a QSaveFile on the target before reading anything. It reads all the bytes and checks the read error. Then it writes and commits, throwing FileError with "записать" if the byte count falls short or the commit fails. The cut command has its own Save helper that takes a lambda writing into the QSaveFile and throws runtime_error on failure. A shared WriteFileAtomically(path, bytes) in platform/BinaryStream.h takes a finished QByteArray, so both callers shrink to building the bytes and making one call. That is why I'm not making the lambda-based Save the common form. FileCopy already holds the whole buffer. The cut tool can encode each PNG into a QBuffer first, and an encode failure then shows up as its own error before any file is touched. One side effect is that the target is no longer opened before the source is read, so an unreadable source can't leave a stray temporary file behind.

The error message for a failed write now comes from the helper. I still need to check that it throws something FileCopy's callers handle, probably FileError or a type derived from it, with the path included. The copied modification time is still applied after the write. Tests should check that a copy has the same bytes and mtime as its source. They should also check that a write into a missing directory throws and leaves no target. For the cut command, one PNG per piece and a readable pieces.json should still appear.